The main window currently owns every secondary window (popups, recall, history, log) and takes the whole Messenger session. That makes it hard to construct, test, or reuse. The secondary windows should live apart from the main window, and each view should receive only the parts of the session it needs. LocalCopy must keep starting up and shutting down cleanly under that arrangement.

Right now LocalCopy::start builds the Messenger session and then a MainWindow from the whole session. The destructor resets window_ before session_ because the windows observe the session. Elsewhere the session is being split so that views take narrower parts, and the popups, history and log windows are moving into a WindowHost. The tests already reach them through windows->popup(i), windows->historyWindow() and windows->logWindow(). Given that, LocalCopy has to own a WindowHost too. I build it from SessionViews::windowParts(*session_) and pass it, together with SessionViews::mainParts(*session_), to MainWindow.

Lifetime order matters. MainWindow holds a reference to the host, so the host is created first. On teardown, window_ is reset before windows_, and both go before session_. That keeps the existing comment true. The header needs windows_ declared, and the source file needs the sessionviews include. The screen-size code still reads twips from window_ and stays as it is. A test should start and destroy LocalCopy without crashing or dangling references.